While a window wait is running, a handler that runs meanwhile may open a modal box, such as an error message. That box cannot be answered: its keys and clicks are swallowed, and Escape cancels the wait instead of closing the box. The box should take its own input, Escape included, and the wait should go on uncancelled.

The event filter in TWindowWait::TFilter looks only at the event type and ignores the target. It swallows input, and a Key_Escape press sets Cancelled, whichever window the event is headed for. A box opened by code that runs inside the wait therefore gets no input and hangs forever, and pressing Escape at it cancels the wait. I don't want to drop the filter while any modal widget is active. The wait may itself start from inside a dialog, and that dialog must stay blocked. So I capture QApplication::activeModalWidget() when the filter is built, in a QPointer in case it goes away. I let events through only when a different modal is active and the target belongs to that modal's window or to the active popup widget, since the box may open a dropdown. Targets can be either a QWidget or a QWindow, so I check both. Qt already blocks the other windows while a modal is up.

In the metafile time check, the time spent in Waiting() should not count against the drawing limit, because a user may take a while to answer a box. The test opens a QMessageBox during a wait and sends it Escape. It expects Ok, the wait still alive and not Cancelled, and it has a timeout fallback so it cannot hang.